The LIS screen test for printing the list as report 12 passes silently when the PDF's text cannot be extracted. The text checks are then skipped and nothing is reported. A machine without pdftotext gives a false green. The test should say plainly that the tool is missing, by skipping or failing, rather than appear to have checked the printout's contents.

Right now the test wraps its content checks in `if (const std::optional<QString> text = pdf.text())`. When `PdfFile::text()` returns nothing, probably because pdftotext isn't on the path, the loop over the expected strings never runs. The test still passes after only checking that the file is a PDF. The report title, "H9", "HOST, Ann", "DOE" and the other texts go unverified without any trace. I don't want a quiet pass that hides a missing dependency.

I'll take the optional out of the `if`. When it is empty, I'll call the shared `SKIP_OR_FAIL_WITHOUT_TOOL` helper with the message "pdftotext (poppler-utils) is not installed". I'm relying on it to either skip or fail, depending on how the suite is configured, and to return from the test body so `text->contains` is never reached on an empty optional. That return is worth confirming in the helper. A bare `GTEST_SKIP` would be simpler, but it would never fail on a machine that is supposed to have the tool. The expected strings and the contains check stay exactly the same. The only include needed is the `support/MissingTool.h` header.